On the spectrum form, the PuntX read-out box to the left of the plot sits over the axis numbers. It hides the y axis's 0 and the first x-axis wavelength. Both read-out boxes should stand clear of every axis number so each stays readable.

Graf_Espectro sits at top 120 with a height of 5895. Its six y ticks fall every 1179 twips, at 120, 1299, 2478, 3657, 4836 and 6015. Each y number is centred on its tick and about a line high. The x numbers run in a row starting just under the canvas bottom, at 6015. PuntY, at 5520 to 5805, already falls in the gap between the numbers 20 and 0. PuntX, at 6000 to 6285, straddles the 0 tick and reaches into the x-number row, so it covers both. I keep PuntX's left, width and height and move its top to 6420. That is below the x row: the canvas bottom plus roughly 100 twips of gap and a line of text. I also extend the comment to say where each box sits and why.

Lumo_ene and Alpha have the same kind of layout, so their boxes move between their last two ticks as well. A test should walk all three forms. For every box that reaches within 600 twips of the canvas's left edge, it should check that the box stays at least half a line clear of each tick and that it is either above the canvas bottom or fully below the x-number row.